A run of the game cannot be kept or watched again. Players want to record a run to a file, replay it later (a chosen file, or their last or best recorded game), and list the games they have recorded. That way good runs can be reviewed and shared.

The command-line table in this file today knows only the window options, --controls and --write-controls, --help and --version. Each entry either sets a choice and returns START_GAME, or does its work and returns an exit status. Recording and replay fit that shape directly. --record FILE stores its argument in recordPath and --replay FILE stores it in playPath, and both return START_GAME so the game starts. --replays lists the recorded games, newest first, and exits with the status PrintReplays returns, the same way --controls does. These names come from the replay header, which this file now has to include. The help text says that --replay also accepts the last or best of the --replays list. Resolving those words probably happens in OpenReplay, which is worth a check.

Beyond this table, the ParseCommandLine comment needs the new options. Init must open the replay after parsing and skip saving the options and high score while a replay plays. It must also keep the game's random state apart from the music's calls to random() on the audio thread, or a replay would drift. A test should check that --record and --replay without FILE are usage errors. It should also check that --replays exits without starting a game.